The unzipper tests have grown repetitive. Three tests build an archive with a few bad items and one good one, extract it, and check the failures and the output folder, each written out in full. Another test repeats the extraction steps by hand so it can use its own output folder. The Info-ZIP sample archive is compiled in as a byte table with no note on how it was made. I want these tests shorter and easier to extend, with the same behaviour still checked, and the sample kept as a real archive file with a note on where it came from.

Today the fixture's extract helper opens the archive bytes, sets the base directory to "Out", sets the extract options and extracts "*.*". It does not clear the recorded failures, and the output folder is fixed. That is why the test for items sharing bytes or using another local name does not call it. That test loops over cases, gives each one its own folder "Out" plus a counter, clears failures itself, and repeats the other extraction steps by hand. Meanwhile LyingSizesAreStoppedAndFailed, NamesThatLeaveTheBaseFolderOrCannotExistAreRefused and EncryptedItemsUnknownMethodsAndBadLocalHeadersFailOneByOne all have the same shape: some bad entries, one good entry, an expected failure list, and a check that only the good file is in the output.

I am going to give extract an optional output folder name that defaults to "Out", and make it clear failures before extracting. Existing callers keep working because the new folder name has a default. Clearing inside the helper means a loop cannot carry failures over from the previous case. I still need to check that no test calls extract twice and expects failures from both calls to add up. The sharing-bytes loop can then call extract with its folder and drop its copied steps.

I will fold the three failure tests into one table-driven test, ItemsThatCannotBeWrittenSafelyFailOneByOne. Each case has a label for SCOPED_TRACE, its bad entries and the expected failures. The loop adds one good entry, "ok.txt", to every case, so the good file no longer has a different name per test (ok.bin, ok.txt, after.txt). Each case extracts into its own numbered folder, and names(out) must list only ok.txt. I considered extracting every case into one shared folder, but then a stray file could not be traced to its case. Numbered folders match the pattern the sharing-bytes test already uses.

Some edge cases have to survive the merge. The bomb entry is still 4 MiB of 'A' declaring 1000 bytes, and it must report TooLarge. The short deflated entry declaring 9 bytes must report TooSmall. The stored entry declaring 4 bytes must report TooLarge. Among the names, "..\\win.txt" is still expected back as "../win.txt" in its failure, and NUL.txt still gives InvalidName, not UnsafeName. The old names test also checked that the drive root held only Media and Out, which is what shows an escaping name wrote nothing outside the base folder. I will keep that check after the loop, now expecting Media, Out1, Out2 and Out3. It also covers the other cases, which is a small gain. The encrypted, method-12 and moved-local-header entries keep their own failure kinds.

For the Info-ZIP test, I will stop including the header with the byte table and read the archive from the test data folder, at zip\infozip_sample.zip. The read helper probably comes from the support shell-ports header, so that include replaces the sample header. Since the bytes are no longer something a reader can look at, I will add a comment on how the archive was made: Info-ZIP zip 3.0 on Linux with TZ=UTC, "zip -r -z -n .dll" of a small Release folder, Readme.txt read-only, and Grüße.ini named in UTF-8 without the UTF-8 flag, the way zip on Unix stores names. The assertions on that test stay as they are, including the comment "Velmar 3.4.10 sample".

This is part of a wider trim of tests that repeat what other tests already pin down, but in this file nothing is dropped. Every failure kind and name rule checked before is still checked. What the combined test should pin down is this: each bad item fails on its own with the right kind, leaves no file, does not stop the good item, and writes nothing outside its folder. The rebuilt sample test should pass exactly as it did with the compiled-in bytes.